Renaming an element's tags within a block currently rewrites any "<name" text the tag search finds. That includes text that is not a tag to a browser: inside a comment, inside an attribute value, or in a TITLE's content. Those places must stay exactly as written, and only tags a browser really reads should be renamed. A block may go through several renames in a row, so this fix must not make those passes much slower. Separately, dropping "</li>" can pull the blanks after it into the item. Where list items are inline or have generated content, those blanks become visible and must not be moved.

Today RenameTag takes every index that ForEachTagOpenOf reports for the lower-case name. It checks only that the name ends there (EndsTagName) and then splices in the replacement. That search is textual. A "<b" inside a comment, inside a quoted attribute value, or in the raw text of a TITLE passes just as well as a real start or end tag, so those bytes get rewritten. RenameCleanPairs already walks real tags through NextTag inside CleanPairs, so the plain rename is the part that is wrong.

The obvious fix is to read the block with NextTag and rename only where a tag starts. The simplest form reads the block once per rename. I keep the fast search and walk the tags alongside it instead. For each candidate index, NextTag advances only while the current tag starts before that index. The candidate counts as real only when a tag starts exactly there. Once NextTag runs out, no later candidate is real. That way a block with few candidates reads only as far as its last one.

Several renames often run back to back on one block, and each would read the whole block again. A rename turns no tag into text and no text into a tag, so the reading taken before the first rename stays valid for the rest. Only the offsets move. I keep one shared reading, tied to a serial in RunState (rename_reading); a serial of 0 means renames do not share one. When the serial changes, the block is read afresh. With a shared reading, RenameTag goes over its tags and renames those whose name matches. CleanPairs takes the shared tags in place of its own NextTag walk.

After each rename I record the names it put and how many bytes longer each is, and I apply those moves only when the reading is next asked for. That way the moves after the last rename never run. Applying a move is one merge of two ascending sequences. Tags that end at or before the first name stay put. A tag holding no renamed name shifts as a whole by delta times the number of names before it. A tag that holds one has each field moved by the names strictly before that field. So its name start stays, and its name end moves with its own name. RenameCleanPairs passes its pairs the same way. A serial mismatch drops the record, so a stale reading never picks up moves for another block.

For "</li>", when a list item may be laid out inline or may have "::after" content, I remove an end tag only when no blank follows it; I use BlockMayBeInline and MayGenerateContent for that. Whether any one item has a class is not checked: content that any item may generate counts for all of them. Otherwise the old ListItemEndsAt rule stays. I also add the cstddef include for ptrdiff_t and utility for std::move. Whoever runs a series of renames still needs to set and bump rename_reading, and I need to check that the block is not edited by anything else between renames under one serial.

Tests should show that "<b" in a comment, in an attribute value and in a TITLE survives a rename, while real start and end tags around it are renamed. Renames that lengthen and shorten names, run in a row under one serial, should give the same output as renames done with fresh readings, including tags after several renamed names. A list with an inline or generated-content item should keep "</li> " while "</li><li>" still loses its end tag.